The edit-scene test support can only compare one box's text and one stored value. So it cannot tell when acting on some other control quietly changes the rest of a window, or other rows in the database. It also cannot read a date box's text.

I want scenes that can record everything a window visibly shows, and everything stored in the database, and then report what differs. Some columns hold values that change from run to run and must be tolerated. Alongside that, I want more cases covered: the users screen creating a user, the periods screen taking a date, and the signature book's roster buttons.

Today `textoDe` reads combos, line edits, and the first row of a table or tree. A date box falls through to the grid branch and comes back empty. A scene's check is one query against one expected value, before and after. That proves the edit landed. It does not prove that a button pressed outside the edit, or a save, left everything else alone. To say "nothing else moved", I need a snapshot of the window and a snapshot of the database that can be compared.

For the window, I'll walk every child widget and keep only those that are visible and belong to this window, not a popup. Each control becomes one line: its name and what it shows. Combos give their current text and their count. Buttons and group boxes give their text, and a checked mark when checkable. Tabs and stacks give their index. Grids, trees and lists give all their rows. Inner parts of a combo, a spin or date box, and a tab bar are skipped, because their owner already speaks for them.

A control with no object name and nothing to show is dropped. One with content is labelled by the nearest named ancestor plus its class name. That is the best stable identity available, though two unnamed siblings of the same class under one parent could collide. The lines are sorted so the order `findChildren` returns doesn't matter. A caller can exclude whole subtrees, such as the edit area itself, whose change is expected. It can also ask for disabled controls to be marked, since enabling and disabling is part of what a window shows.

The comparison is a set difference in both directions, prefixed "-" and "+". That is simple and readable in a failure message. It will not notice a duplicated line appearing twice, which I accept.

For the database, I'll dump every table listed in `sqlite_master` that isn't internal, ordered by rowid, one line per row. Some columns are legitimately different on each run. The stored password in `Pass.contras` is the one the new users scene needs. A scene can name such columns, and in the dump they are reduced to empty or "*". That way their presence still counts but their value doesn't.

The scenes themselves need more data. Grid scenes get the column they edit in. The users scene names the button that saves, `Aceptar`, and its variable column. The struct fields for these probably don't exist yet, so the header needs a look.

The FrmFirmas book scene lists its roster buttons as outside the edit. Those buttons now ask about an unsaved name before acting, so they must be exercised as outside actors.

The periods scene edits the whole window. It clicks the optional date's check box, then types the date into its editor. So it lives in a separate list, which `escenaDeEdicion` has to search too.

Tests built on this should pin three things. Acting outside the edit leaves the window's state and the dump unchanged. Saving changes exactly the expected row. The masked password doesn't make two runs differ.